The pixel-operation benchmark on a 6000 × 4000 24-bit photo only measures flips, quarter turns, any-angle rotation and resampling, each on the calling thread. The filters and tone adjustments (blur, sharpen, brightness/contrast, hue/saturation) are not measured at all. Rotation and resampling can now spread their rows over worker threads, but nothing shows whether that pays off. The benchmark should also time the filters and adjustments, and time the operations that can split their rows on one thread and on two. Blur's plain reference form should be measured next to the row-by-row form.

Today the benchmark times plainCopy, the flips, quarterTurn at 90/180/270, anyAngle at 33 degrees and resample at two target sizes. All of them run on the caller's thread. rotateByAngle now takes a RotationSubject and an optional WorkerPool pointer, and resample, as the app calls it, takes an Interrupt and a pool after the allocator. The blur header now has two forms: blur, which works row by row and splits rows over the run's workers, and blurTwoPass, the single-threaded reference that gives the same bytes. Sharpen, brightnessContrast and hueSaturation take a FilterRun, which probably carries the workers too.

I keep the existing single-thread cases as they are, so the old numbers stay comparable. For the split cases I add a trailing argument that gives the thread count, and I say so in the header comment. Each case runs at 1 and at 2, so the pair shows the gain directly. rotateByAngle has to be given RotationSubject::Picture explicitly to reach the workers parameter. resample is given Interrupt::ByEscape, matching the app's calls.

A WorkerPool is probably costly to create, and creating one inside the timed loop would measure thread start-up instead of work. So I keep one pool per thread count in a static array for the whole run, made on first use. The array is indexed by min(threads, 2), so only counts 0, 1 and 2 get their own pools. Any larger count would share slot 2 with whatever was made there first. That is fine because I only register 1 and 2. Whether a pool of one thread behaves like running on the caller, or still hands work to its one worker, needs a look in WorkerPool. Either way the 1-thread row is the baseline for that path.

The filters need a FilterRun. I build a quiet one with a small helper: the allocator, the host, false, a null pointer and the pool. I believe the false and the null pointer turn off whatever the run would otherwise report or record, and I should check the field order in FilterRun before relying on that. blurTwoPass always gets the 1-thread run, since it stays on the calling thread anyway. Blur runs at lengths 5 and 10, because the kernel length probably changes the cost per pixel. Sharpen uses fixed settings (3, 50, 0), and the tone adjustments use moderate values: 20/20 for brightness/contrast and 30/20 for hue/saturation. I don't expect those values to change the timing much.

Each benchmark calls photo() once before its loop, so the test picture is built outside the timed part, as the existing cases do. The results go to DoNotOptimize so the work isn't dropped. All times are in milliseconds like the others. Adding the filter and tone headers means the benchmark target must link the editing effects and tone code. That probably already holds, but the build file needs a look. I also add the memory header for unique_ptr.

This is a benchmark, not a test. Still, the split runs assume that the banded paths give the same bytes as one thread, and that blur matches blurTwoPass. A correctness test should pin both down, comparing the outputs at 1 and 2 threads byte for byte, so the timing comparison here means something.